The OpenJPEG in-memory output callbacks accept any skip or seek request as given. A negative offset, or a huge one, moves the write position to nonsense. The next write then goes somewhere absurd. Bad requests should be refused and reported as failures, leaving the position untouched.

Right now SkipBytes adds count to MemoryOut::position and returns count, whatever count is. SeekBytes stores position directly and always returns OPJ_TRUE. A negative value or a very large one is taken without question. The next WriteBytes then works from a negative or enormous position, which probably means a bad index or a huge resize of the backing buffer. I'll have SkipBytes return -1 for a negative count or for a move past 1 << 40. SeekBytes will return OPJ_FALSE for a negative position or one above that same bound. These are the failure values the callback signatures already use, so OpenJPEG can abort the encode cleanly. The bound is generous, so real images are never affected. In both callbacks the check runs before the assignment, so a rejected call leaves the position as it was.

The TIFF seek callback elsewhere gets a similar guard against negative positions and oversized offsets. That keeps the in-memory writers consistent. It still needs a look whether WriteBytes handles a position beyond the current buffer size. Tests should cover these cases. A negative skip should return -1 and leave position unchanged. An oversized skip or seek should fail. Normal forward skips should still land in the right place.